With a closing day set on a contract, running a month late moves that month's contract value onto the wrong period. February run on 25/03, after the 20/03 close, bills the value for 21/02 to 20/03. March, run the same day, then bills nothing, so one month's contract value is lost. Each month should bill its own contract value exactly once. That value should cover the period ending on that month's closing date, whatever day the run happens. Exams should still follow the period that has closed.

Today, with a closing day, the contract value follows the period that has closed by the run date. Exams follow that same period. So a late February run attaches the value for 21/02 to 20/03 to February. A March run on the same day then finds that period's value already billed and its exam days already taken, and it writes no title. The existing test encodes this: one CTAREC row after both runs, with a comment saying March has no contract value left to bill. April then bills the period closed on 20/04. Across the three months only two contract values are billed, and the 21/01 to 20/02 value is never billed.

The cause is that the run date decides which value period goes with which month. I want the billing month's own closing date to fix the value's period instead. February then covers 21/01 to 20/02, March covers 21/02 to 20/03 and April covers 21/03 to 20/04. Exams stay as they are: still tied to what has actually closed, so February still picks up the 28 days up to 20/03. This means a month can bill its value with no exams at all, as March does on 25/03. A title with only the contract value must be accepted instead of skipped. The logic that computes the value's period, and the check for a value already billed, still need a look, so that a month that is run again is not billed twice.

The test should pin down several things. March's title for 202603 is 100 even though its exams are not closed. February stays at 100 plus 280. Exactly 28 exams are billed once. April is 100 plus 50. For the client there are exactly three CtaRecMv rows with CodExame -10, probably the contract-value lines, one per month.